The login's user name, password and database fields are meant to be single-line, but a pasted carriage return, line feed or NUL gets through today. The login then reads the user's row with that text and may write it into the configuration file, where one field could become several lines. Such an entry should be refused the way a wrong password is: the usual "Invalid Password, try again!" message, the password selected, one try counted, the fourth-press cancel still applying, and nothing read or remembered. This holds even if some stored row contains that character.

Right now cmdOK_Click takes the text of txtUserName, txtPassword and either sLocalDB or sLANDB as it is. Inside the try it builds gDBPath from the database field and calls readUserRow with the user name. Nothing stops a line break or NUL. A remembered login is probably stored one value per line, so a pasted break could split an entry or inject another one. The fix is a check before the try: a small isSingleLine helper for '\r', '\n' and QChar(0), applied to the user name, the password, and the database field of whichever of cLocal or cLAN is checked. Unchecked fields play no part in the login, so they should not be able to fail it.

I could strip the characters instead, but then the login would quietly use a different name than the one typed. It might even match a row, and the test sets up exactly that case with rows holding the break or NUL. Refusing is clearer. On refusal I follow what the comment says a wrong password does: if gLoginTries is already over 3, set gLoginState to CANCEL and Unload; otherwise increment and refuse. No error window is shown, so the triesBefore rule does not apply here. To share the message, focus and full selection of the password with the existing wrong-password ending, I move them into a new refuseEntry, declared in the header. userName has to be read before the try so both the check and readUserRow can use it.

The test should cover each field with CR, LF and NUL. After one press, gLoginState should stay FALSE, tries should go up by one, the form should stay loaded, and there should be no modal error. Exactly one message with the password text should appear, the focus should be on the selected password, and no velmora.ini should be created.